When an acquisition run reaches the last row of a worksheet, it can only stop. Users want the option to keep going on a new sheet placed right after the full one, with its header rows copied and numbering carried on. The saved workbook file must contain that new sheet and its headers, just as the open workbook does.

The background saver keeps a log of edits and replays them onto its own copy of the workbook when it saves. Right now that log covers cells, the active cell, the active sheet, column widths and fills. The spreadsheet side is about to call the engine's addWorksheet and copyRows on the live workbook. If the saver never hears about those calls, the file it writes lacks the new sheet. Worse, later cell edits addressed to the new sheet's index would land on the wrong sheet in the copy, or on none.

So I add two kinds of edit, AddSheet and CopyRows. Each is recorded with the changes count, like the others. I reuse the existing Edit fields rather than widen the struct. For AddSheet, sheet holds `after` and the name goes in value as a string. For CopyRows, sheet holds `from`, column holds `to` and row holds the row count. Replay has to read those fields back the same way.

Replay ignores failures here, as the other kinds already do; the live call has already checked the name and the sheet limit. Order matters: the sheet must be added before its rows are copied and before any cell goes into it. The log keeps that order anyway. A test should save after a continued run, reopen the file, and check the new sheet's name, its position and the copied header cells.